When an event loop is destroyed while a coroutine on it is still waiting for an answer from the database actor, that waiting continuation is never cleaned up. The loop drops its own queued handlers on shutdown, but the asker's stored continuation stays alive, and so do its coroutine frame and everything that frame holds. That can keep resources open or leak them until the answer arrives, if it ever does. Outstanding waits should be dropped when their loop goes away, the same way the loop's own unrun handlers are, without disturbing normal replies or cancellation.

Right now `wait_for_reply` stores the asker's completion handler in `slot.wake_` as a `ReplyWakeOf`. It leaves that slot in one of two ways. Either `mark_ready` moves it out and resumes it, or the cancellation slot moves it out and resumes it with true. Nothing about the `io_context` knows the wake exists. When the loop is destroyed, asio shuts down its services and drops queued handlers unrun, but the wake sits in the `ReplySlotBase`, outside the loop's reach. The coroutine frame it holds is therefore never destroyed, and neither is anything that frame keeps alive.

I want the loop to own the pending waits the way it owns its handlers. An `execution_context::service` fits: its `shutdown()` runs when the context goes down, before the handlers are destroyed. I'll add a `PendingReplies` service holding an intrusive doubly linked list of slots, with `listed_in_`, `prev_` and `next_` stored on `ReplySlotBase`. That means no allocation and O(1) removal. A map keyed by pointer would also work, but it allocates per wait, and the slot already knows its io_context.

All access to `wake_` goes through two helpers. `set_wake` stores the wake and registers the slot with `use_service<PendingReplies>(*io_)`. `take_wake` unlinks the slot and moves the wake out. `mark_ready`, the cancellation lambda and the destructor all switch to `take_wake`, so the destructor unlinks a slot that dies while still listed.

The edge cases are where the care goes. In `shutdown()`, resetting one wake destroys a frame that may own other slots. Those slots unlink themselves from their destructors. So I loop on `first_` fresh each time rather than walking with a saved next pointer. After shutdown, `add` must refuse new entries, and I set a `shut_down_` flag for that. `set_wake` only adds when the slot is not already listed.

The header needs a forward declaration of `PendingReplies`, friendship for it, and the new members. A test should destroy an io_context while a coroutine is suspended on a reply and check that the frame's locals are destroyed. It should also include a case where one dropped frame owns another pending slot. A third check is that normal replies and cancellation still resume exactly once.